When writing standard output fails, the message on standard error gives the cause in whatever the system library says: strerror text on POSIX, FormatMessage text on Windows. It comes out in the system's language and wording, so it differs between platforms and locales. The common causes should be named in Russian, the same on every platform, and any other cause should be given by its error number.

Right now the POSIX sink's FailureReason returns std::strerror(error_). The Windows sink goes through SystemMessage, which calls FormatMessageW, converts the result to UTF-8 and trims trailing spaces and periods. Neither result is under our control, and neither can be tested to a fixed string. I want a single platform function, WriteFailureReason(unsigned long), declared next to the other platform entry points. It maps the usual causes to Russian phrases kept in console_texts.h: no space, quota exceeded, file too large, I/O error, bad descriptor, access denied, read-only filesystem. Every other code falls back to ErrorNumberText, which gives "код ошибки N". I am not translating the system message, because that would still depend on the locale. The POSIX table groups EACCES and EPERM together; the cstring include goes and errno is cast to unsigned long.

On Windows, both disk-full codes map to no space. ERROR_GEN_FAILURE counts as an I/O error, since Wine uses it for unnamed POSIX errors. The quota code 1295 needs its own constant because MinGW headers lack it. The tests should check each named code and a couple of unnamed ones, such as ENOMEM giving "код ошибки 12".